The save and load runners keep their timeouts as bare tick counts (500, 1000, 300). Nothing in the value shows its unit: a reader has to know the tick length, or find the comment that says 1000 ticks are 10 s, to know how long the device actually gets. The runners also wire their callbacks by assigning context and each handler one field at a time, and the other runners repeat the same pattern. I want every wait stated in milliseconds and grouped per runner, and callback setup done the same way everywhere, with no change to when anything times out.

Today the file has four loose constants. kStoreTicks (500) is the pause before the read-back. kChunkAnswerTicks (1000) limits both SAVE_SENDING and SAVE_READING. kReadBackRequestsMax (8) caps the read requests. kLoadTicks (300) limits LOAD_WAITING. saveRunnerOnTimer and loadRunnerOnTimer compare runner->ticks against the three tick counts with a strict `>`. Beside them, initSaveRunner and initLoadRunner zero the struct, then set runner.context, onTimer and onFileResponse by hand.

The only clue to units is the comment that 1000 ticks means 10 s of silence. That puts a tick at 10 ms, so I have to check that the project's tick length really is that before converting. I will express each wait with ticksFromMs: 5000, 10000 and 3000 ms, which gives back 500, 1000 and 300 ticks if the tick is 10 ms. The runner header is gaining a note for the different case: a wait that must run out on the very tick a duration is reached uses ticksBeforeMs. These runners always meant "more than N ticks", so ticksFromMs keeps the existing `>` semantics exactly. I will not touch the comparisons. The request cap is a count, not a time, but it belongs to the same family of limits. So it goes into the same per-file rules struct next to the tick rules, as a plain 8, and the existing comments move with it.

For the wiring, I could keep hand-written inits and just add the missing pieces. But every runner would still repeat the context and slot assignments, and a forgotten slot would fail silently. Instead, each runner gets one constant table of its callbacks, and a shared setter copies the table and the context into the Runner. setRunnerSlots has to set context and copy all seven slots, leaving the unused ones null. That matches what the zeroed struct gave before, so the behaviour stays the same as long as the setter is written that way. The tables refer to the handler functions, so I will put the tables and the init functions at the end of the file, after the handlers are defined.

There are two things to watch in the tables. Designated initializers must follow the declaration order of RunnerSlots, and onFileResponse comes before onTimer there, so the order I write must match. They also need C++20, so I should confirm the build standard. The same conversion applies to the upgrade, tx-tone, and button runners, and probably to any other runner still assigning slots by hand. Those need a look so that none is left on the old pattern. The runner header must include the time utility so that ticksFromMs is available there.

Progress text that prints seconds, such as the button runner's wait message, goes through secondsFromTicks of the rule. It should read the same as before if the tick counts are unchanged.

Tests should pin the exact tick on which each wait expires. The save runner should leave STAT_WRITING on tick 501, not 500. Sending and reading should abort with RUNNER_ERR_TIMEOUT after tick 1000. Loading should abort after tick 300. The read-back should abort with -15 once eight requests have gone out without an intact final chunk. A test of init should check that context points at the runner, that the file-response and timer slots are the expected handlers, and that every other slot is null.